Two small problems in command-line handling. The device name is resolved and rejected as unknown for every command except devices, scan and print-trace, so any other command that never opens a device can fail on a bad or irrelevant device name. Only the commands that actually talk to an instrument, props and acquire, should check it. Separately, the pre-acquisition writability check works out output directories even for outputs the user did not ask for. It should only examine outputs that were actually given.

In `Run`, the device is looked up whenever none of `devices`, `scan` or `printTrace` was parsed. That is a list of exceptions, so every other command falls into the lookup by default. An unknown name then prints the "unknown device" message and the command stops. This is probably getting worse as other commands appear, such as recording or replay, which the GPIB library header now mentions. I am turning the condition around so that it names the consumers: the device is resolved only when `props` or `acquire` was parsed. A new command then does not need the device unless someone adds it here on purpose. I still need to check that nothing after this point reads `device` for any other command, since it now stays empty for them.

In `UnwritableOutput`, each entry of the `checks` table holds a directory that is computed when the table is built. So `DirectoryOf` and `NearestExisting` run for all five outputs, including empty ones that the loop then skips. For empty values `NearestExisting` still calls `exists`, which is pointless filesystem work on a meaningless path. Instead, I am storing a function that maps the value to its directory and calling it only after the empty check. A plain function pointer is enough because both helpers are free functions. For that, `NearestExisting` has to take a `const std::filesystem::path&` like `DirectoryOf`, so it copies into a local before walking up the parents. The error text still names the resolved directory, now taken from a local variable.

Tests should cover four cases. A command other than props or acquire must not reject an unknown device name. Props and acquire must still print the unknown-device message. A missing `--pwl` or `--wave` directory must still resolve to its nearest existing ancestor in the message. Empty outputs must produce no error.